A form never learns that it has lost the activation to another window, whether one of this program's windows or a switch to another program. Tool windows, such as the blob picker's drop-down, therefore stay open after the user clicks elsewhere. Forms should get a deactivate notification, once per window, so such pop-ups can close themselves.

Right now the hosting widget template tells its control about key presses, resizes, close requests and its own end, but not about activation changes. So TForm has nothing to hook a deactivate handler to. The GUI library reports activation through changeEvent with ActivationChange. I'll override changeEvent in Hosted, call the base first, then pass isActiveWindow() to a new virtual on TControl that does nothing by default. TForm overrides it and fires OnDeactivate only when active turns false. It works from a copy of the handler, because the tool form's handler closes the window and may drop the event while it runs. I want this at window level, not through focus-out on each control. Focus moving inside the window must not count, and one deactivation must fire once, not once per child.

The tool form background then sets OnDeactivate to close without posting. For tests, the forms test should check that moving focus to a control inside the form fires nothing. Activating another widget should fire exactly once, with the form as sender. Hiding the form afterwards should not fire again. The blob picker test should also check that activating another window closes the picker, so the next click drops it down again.